When a thick dashed curve runs along a grid line and the user clicks in a gap, the stroke thickness is badly underestimated. The gaps then stay unbridged and points land up to 8 % off. The thickness should come out right in this case too.

CurvePicker::Pick collects stroke-thickness samples in masses from columns where the curve shows cleanly. It falls back to the runs the line cuts, in walkedRuns, only when masses is empty. The fallback keeps each run that has a positive pastLine, has pastBoth equal to whether any walked run has it, and has a localSlope. Each such run gives pastLine divided by sqrt(1 + s²). Clicking in a gap by a dash's end on a grid line breaks this. Only one column by the click is clean, and the rest of the dash lies under the line. That single column yields one sample of about a pixel, so masses is non-empty and the fallback never runs.

I'll run the fallback whenever masses holds fewer than two entries, not only when it is empty. One clean column measures nothing alone, and the cut columns add the evidence it lacks. The one existing sample stays in masses, and the cut runs join it. I'll note this in the comment.

The test should be a picture test of a thick dashed curve along a grid line, picked at a dash's end, and it should pin the points to within tolerance.